The median cut always allocates and returns a map of exactly the requested number of entries, even when the image has only a few colours. All entries after the first black one past the boxes are useless, because they can never be the nearest colour. A huge request on a small image therefore wastes memory or fails with "out of memory". The map should hold only the entries that can matter, and callers and tests should be told how many that is.

Right now medianCut checks fitsTableLimit against requestedColors and callocs requestedColors entries. It fills box j's representative into entry j and leaves the rest black. Both chooseByMedianCut and chooseRefined then work out the useful size themselves, as min(requestedColors, boxCount + 1). The test builds its palette from the full requestedColors entries. Boxes are already capped at min(requestedColors, colors), but the map is not. I plan to cap the map at min(requestedColors, maxBoxes + 1) and have medianCut report the real size through a new mapSize out-parameter, set to min(requestedColors, count + 1). An exact allocation would mean knowing the box count in advance. This bound covers the single black tail entry at most.

The callers change with it. chooseByMedianCut takes mapSize for both mapSize and searchSize. chooseRefined uses it as its palette size in place of recomputing it. The brute-force refine test must also read only mapSize entries. Otherwise it reads past the smaller allocation. Edge cases to pin down: exactly requestedColors boxes (no black entry), and a request of 1. Tests should check that the palette length equals mapSize and that a huge request on a tiny image still succeeds.